When connected to a recorder, exporting settings or importing a settings file first re-reads the recorder's list of special days, since an apply earlier in the run may have changed it. If that read fails, nothing stops the export or import. An export can then write a copy that looks complete but holds the special days of an older local copy, or none. An import can preview against stale days. Either operation should instead stop and tell the user that the recorder's special-day list could not be read, including the connection's error.

Today FreshSpecialDayList returns a unique_ptr to a CSpecialDayLink in remote mode and nullptr in local mode. It calls Fetch on the list file and ignores the result. Export passes the link into the CSpecialDayStore it builds. Import calls the function only for its side effect of refreshing the folder that the special-day page's store reads, and discards the link. A failed fetch therefore looks the same as a good one. Export goes on to write the archive, and Import goes on to Preview against whatever days are already there.

I can't report failure by returning nullptr, because nullptr already means local mode, where there is nothing to fetch. So I'll make the function return a bool, fill the link through an out parameter, and put the reason into a QString pointer. The function resets the link first. It returns true in local mode with a null link, and true when Fetch succeeds. Otherwise it returns false, with a message built from the session's LastRequestError.

Both callers need to change. Export checks the result right after the optional "Reading the recorder's special days" batch, reports the reason under X010006, and returns false before any user database or archive work. Import reports under X010009, which is the text it already uses for Preview failures, and returns before it constructs CSettingsImport. Each function already declares a local `why` further down. I'll move that declaration up to the new call so the same variable serves both checks. In Import I keep the link in a local even though only the refresh matters, since the function needs one to fill.

The test should pin down Export with a fake session whose read of Special.lst fails with a given error. The prompter should show exactly one X010006 text carrying "the recorder's list of special days could not be read:" followed by that error, and no .dvrsettings file should be written. A similar case for Import would be worth adding.